Installing, removing or checking the plugin from the setup window only works by handing the add-on code callbacks into the dialog: one writes the status label and one saves settings. The add-on logic should instead report its outcomes, and the window should decide how to display them, so the logic can be tested without a dialog.

Today `frmSetup::Hooks()` builds a `PluginSetupHooks` from two lambdas. `SetPluginStatus` writes to `lblPluginStatus` and `SaveSettings` calls the dialog's own `SaveSettings`. `CheckPluginStatus`, `cmdInstallPlugin_Click` and `cmdRemovePlugin_Click` are thin members that forward these hooks (only `SetPluginStatus` in the case of `CheckPluginStatus`) to same-named free functions in `pellwick`. The free functions therefore push text into a widget and trigger a settings save from inside, so the UI is tangled into the add-on logic. I could keep the hooks struct and add more callbacks as needs grow, but that deepens the coupling. Instead I'll have the add-on procedures return values: a bool for the status check and a result struct for install and remove.

In the header I'll drop `Hooks()` and the `PluginSetupHooks` forward declaration. I'll forward-declare `RegistrationResult` and add `ShowPluginStatus(bool)`, `ShowInstallResult` and `ShowRemoveResult` to render outcomes. The forwarding members go away. The free functions' signatures need to change, the click wiring needs a look, and so does where `SaveSettings` now runs. Probably the window calls it based on the result, and a failed save still has to show up. Tests should pin down that install and remove return the correct success state and message, and that the status check returns installed or not without touching any widget.